The UI sources are formatted inconsistently. Include blocks are not sorted, so "ui/platform" headers sit ahead of "core/..." ones. Constructor initializers and long signatures are broken at arbitrary points, and some lines run past the column limit. This makes diffs noisy. The wanted outcome is one uniform, tool-enforced layout across these files, with no change in behaviour.

In frmSetVal.cpp, the include of "ui/platform/modGTA2Qt.h" comes before "core/gci/GCIValueText.h", and frmGCI, frmGXT and the GXT test mix their include order the same way. The constructor puts its QDialog initializer on its own line even though the whole thing fits on one. AskValue wraps after vCurrent although iValIdx still fits on the first line. The same habits show up in frmGCI, frmMain, frmGXT, frmOptions, the headers and the GXT test. In those files some lines go past the column limit and others are broken early. Fixing only frmSetVal by hand would leave the rest inconsistent and likely to drift again.

So I am reformatting everything under one formatter setting rather than tidying by eye. That covers sorted includes, packing to the column limit and indented case labels in frmMain's switch. Headers have to move in step, so the AskValue and Prepare declarations must match their definitions. Nothing semantic should change: default arguments, flags and strings stay as they are. The existing tests passing unchanged is the check, and a formatting check could catch regressions.